The fake tile server used in the map tests always listens on a free port of its own choosing. That means a test cannot stop a server and later bring one back at the same address. Without that, we cannot check that tiles kept on disk past their expiry are drawn while the server is unreachable and are replaced once it answers again.

FakeTileServer's constructor registers the tile handler and calls m_http.start() with no arguments. On success it sets PELMORA_MAP_TILE_URL from m_http.baseUrl(). The new test needs two things. First, it needs the port of a first server, so that after that server is gone the port is closed and tile requests fail. Second, it needs to start a server again at the same address, so the kept URLs, which are keyed by that address, are fetched anew. So the constructor takes an optional port, defaulting to 0 for a free port as today, and passes it to m_http.start(port). I make it explicit so an int never converts to a server by accident. I also add a port() accessor that forwards to m_http.port().

I still need to check that the wrapper's start accepts a port and that port() reports the bound one. Existing callers keep their behaviour through the default argument. The test should remember the port and the URL, restore the URL after the first server is destroyed, and age the cached tiles. It should then check that expired tiles are drawn offline, that a planted bomb tile is neither drawn nor kept, and that a server reopened on the same port replaces the old tiles. Rebinding the same port could fail if the port is taken by something else in the meantime, so the test should assert isListening().